A picture static control shows nothing of its picture in a window dump, so tests and diagnostics cannot tell whether a static shows an image or what size it is. This matters now that the contact summary gains a photo view. The dump should report the bitmap's size.

StaticProc handles mouse clicks with SS_NOTIFY and passes everything else to DefWindowProcW. A window dump asks each control to describe itself through WM_EMU_DESCRIBE, which appends to a std::u16string passed in lParam. Static has no case for it, so a static holding a bitmap looks like any other static. With the contact view putting a photo on the summary window, and the photo reloading when the photo program announces a change, tests need some way to see that a picture is there and that it changed. Its pixel size is the simplest stable thing to compare.

I add a WM_EMU_DESCRIBE case. It reads the StaticState, and if there is an image it calls GetObjectW for a BITMAP and appends " image=WxH". If there is no state, no image, or GetObjectW fails, it appends nothing. That keeps dumps of plain text statics unchanged. The digits are built with std::to_string and converted by FromUtf8, so I need the string, Gdi and Text includes. A test should check that a static with a loaded bitmap reports its width and height, and that a text static does not.